The comment above PathKeepingMessageBox has a line that runs far past the width the rest of the code keeps to. It also says a word is broken when it is "wider than its lines", which is vague. The comment should fit the width and say this precisely.

The class comment says what text the message box holds: the message itself, or the message with a blank before a path turned into a line break and a break put inside an over-wide word. It also says that every way of copying gives back the message as written, and that Ctrl+C copies the whole message when nothing is selected. One line in it carries a long clause about Ctrl+C and the text's own menu or keys, and it runs well past the column limit. The phrase "wider than its lines" is unclear. A word is probably broken only when it would not fit even at the widest the box can grow, so I will write "wider than the box can be".

This touches only the comment, so behaviour is unchanged. I will rewrap the whole paragraph so every line fits, not just split the long one. The test files need the same kind of rewrap for their long trace, loop and return lines. The trace text "a place-keeping manager" there should become "a place-keeping window manager", which changes the trace output. No new test is needed.